The systemd timer task backend has its own private helper for reading a whole text file through the filesystem abstraction. The same "open, get length, read exactly" logic probably exists, or is needed, in other scheduler backends. We want one shared way to read a text file that every platform component uses, so fixes and behaviour stay consistent and this file carries less boilerplate.

Right now `ReadText` in this file opens the path with `FileAccess::Read` through `IFileSystem`. It takes `Length()`, allocates a string of that size and fills it with `ReadExact`. Each failure is returned as the `Result` error. Only `GetTaskInfo` uses it, to read the timer and service unit files before pulling `OnCalendar` and `ExecStart` out with `Setting`. Nothing here is specific to systemd, so I'll move it into a shared platform text-file header and call `ReadTextFile(m_fs, ...)` instead. I'm not keeping a local wrapper, because a wrapper just adds indirection. `WriteText` stays local for now. It could move later, but that is a separate concern.

The shared version has to behave the same way. It must propagate open, length and read errors unchanged, and return an empty string for a zero-length file. It also needs `std::string` content so `Setting` keeps working. I still need to check whether any other backend has a similar helper that should switch over too, and that the new file is added to the build. Tests for the shared function should cover a missing file, an empty file and normal content. The existing `GetTaskInfo` tests should still pass unchanged.